When generating a key fails, and the configured "Failed" message text has no "%s" placeholder, the failure report breaks instead of telling the user why generation failed. That text should still show, followed by the reason. The dialog should also pick its message texts from the same section the key-generation form uses.

Today OnDone builds the failure text with MessageText("Failed", …) and calls text.replace(text.find("%s"), 2, …) without checking the find. If a translator or configuration drops the placeholder, find returns npos, and replace at that position throws std::out_of_range. The failure is then never shown. I will compute the reason once, from reason or EngineErrorText(result). I substitute it when "%s" is present and append it otherwise, so the reason is never lost. Only the first "%s" is replaced, as before.

MessageText currently derives its section from section_ plus "Msg". The form decides between GenKeyExpDlgMsg and GenKeyDlgMsg from the code in KeyGenMessage, which is now public. Calling KeyGenMessage(code_, …) leaves one place that maps a dialog code to its message section, so the two cannot drift apart. I should check that code_ holds the same code the form uses. Tests should cover a "Failed" text without "%s" (reason appended, no throw) and the default text with the substitution.